The quality plots from a conversion are written straight under their final names (the observation path plus ".qc" and each plot's own ending). Every other output is written to a temporary file beside its target and renamed into place only when the run succeeds. So an interrupted or failed run can leave half-written or stale plots next to good files. I want the plots staged and published the same way as the rest, so a run either delivers a complete, consistent set or leaves nothing.

The plotter takes one path prefix and writes several files by appending its own suffixes, so it cannot be given one temporary path per file. For that to work, every plot's temporary name has to be built from a single shared prefix. Today CreateTempBeside builds the name inline: it takes a fresh nextTemp number for each attempt, tries up to 100 times with an exclusive, no-follow open, skips EEXIST and takes the flock. Each call uses its own number, so there is no way to ask for "the temp name of X with the same number as Y".

I'll split that function into three parts. NewTempNumber hands out the counter. TempPathOf gives the name for a final path and a number. CreateTempNumbered does one exclusive create plus lock for a given number and reports EEXIST when the name is taken. CreateTempBeside then becomes the retry loop over those, returning true only on success and stopping early on any error other than EEXIST. After 100 collisions, error still holds EEXIST from the last attempt, as it did before. The stager can then take one number, create finalPrefix + suffix for each suffix with it, and return TempPathOf(finalPrefix, number) as the prefix the plotter should write to. The conversion mode routes WritePlots through a publishing step instead of writing to request.observationPath + ".qc".

Edge cases: a group does not retry with a new number when one name collides; it fails with EEXIST. With a per-process pid and counter that should be rare. I still need to check what happens to group entries already staged when a later one fails. Tests should pin down that TempPathOf matches the file CreateTempNumbered actually creates. They should check that a taken name yields false with EEXIST and leaves the existing file alone, that CreateTempBeside still skips collisions, and that all files in a group share the returned prefix.